When a train's station times go backwards, the warning always blames the later station and underlines its whole time, hours through seconds. Often the real mistake is the station before it: one time typed too late makes the next, correct one look wrong. The warning should point at the station actually out of step with the run, and only at the field (hours, minutes or seconds) that breaks the order. Separately, a station that starts less than 350 m after the previous station's area ends gets no specific explanation at the field responsible, and it should.

Today `orario_in_ordine` keeps only `orario_precedente` and `riga_orario`. When a station's time is below that, it warns at the current record. The span runs from the column of field 14 to the end column of field 16, so all three time fields are covered. The message says the current time comes before the previous station's. The check has no way to tell which of the two stations is wrong, because it has forgotten everything before the previous station. If a time is typed an hour too late, the station after it gets flagged even though its own time is fine.

To judge which station is out of step I need one more station of history. I will keep the last two stations that have a time. For each I keep the total plus the three field values and their `posizione_campo`, so that after the fact I can point into the earlier record. The rule: the current time falls below the previous one, and there is a station before that. If the current time is still at or after that earlier station's time, the previous station is the one out of step. Otherwise the current one is. With only one earlier station there is nothing to compare against, and the current station is blamed as it is now.

Then I narrow the span to the field that causes the disorder. I compare the blamed time with the other one field by field: hours first, then minutes, falling to seconds when both agree. A wrong digit then gets underlined in place. Each field's own `colonna_fine` replaces the hard-coded end of field 16. The message becomes symmetric. It names the earlier station's time and line, then the later station's time and line, so it reads correctly whichever one is blamed. The field values are parsed with `numero_di(...).value_or(0)`. A field that fails to parse probably gets reported elsewhere, so treating it as 0 here is good enough to locate the difference. Stations with no time (0 or less) are still skipped and do not shift the history. On each timed station the history slides down by one.

The second need is the `stazioni_vicine` error code. I will add a case to `stazione_in_errore` that explains it at the right field. For that it needs the previous station's `fine`, so I change the function to take the index `n` and read `m.dati_generali[n]` and `[n - 1]` itself. The caller in `stazione` changes to match. If the position minus 350 still reaches the previous area's end, the position is not the problem and the length pulls the area back, so field 3 is blamed. Otherwise field 1 is blamed. I do the subtraction in `int64_t` so a small position cannot wrap. I still need to check that this code can never be raised for the first station, since `n - 1` would then be out of range. Probably the check that raises it only runs from the second station on.

While there, I will leave the other cases as they are. I also need to look at any expected-output tests that match the old message text or the old wide span; they will need updating.

Tests should cover several cases. One station typed too late between two correct neighbours must blame that middle station, underlining the hours if the hours differ. A genuinely early later station must still be blamed. A difference only in minutes or seconds must underline just that field. Two stations with nothing before them must blame the second one. A timeless station in between must be passed over. For `stazioni_vicine`, one test needs a case where the length is at fault (field 3) and one where the position is (field 1).